The consistency test for point projection compares the per-point shortcut with the extended-precision result, but it never checks whole arrays. The scene's array projection takes its own shortcut, and that shortcut is being reworked. Arrays must still give exactly the extended-precision pixels, both when a few points near a half sit among ordinary ones and when many such points are crowded together. Otherwise a rounding slip in the array path could go unnoticed.

The test currently does 400 rounds. Each round randomises azimuth and elevation, updates the view matrix and builds a projection context inline from a random scale and a device factor of 1.0 + round % 3. It then projects 500 points, some forced near a half, and asserts that scene::projectPoint equals scene::projectPointExtended. The array path in projectBlocks is about to change its approach. It will no longer bound each point in its first pass. Instead it will bound the whole array by the sum of all magnitudes and answer false unless every point clears a half by twice that bound, leaving the repair pass to bound and redo doubtful points. That first pass is the part a single-point test cannot reach, so the test has to drive arrays.

I keep the scale and device factor in local variables, so that scene::projectScene gets the same values as the context. I write the sampled points into Model.ResultantWave at 3 * i + round % 3. Even rounds take the first 250 points, a crowd. Odd rounds take only every hundredth, a few among ordinary ones, and every other entry keeps whatever it held before. The highest index is 1202, so I still need to check that ResultantWave is at least that long. After projectScene, every entry of Pix.ResultantWavePix must equal projectPointExtended of the matching wave entry under the round's context. Checking the whole array catches mistakes anywhere, including in untouched entries and in the repair pass. Going through projectScene rather than the internal block function tests the path users actually call.